The console pane keeps the program awake when nothing happens. The caret blinks for as long as the pane exists. During steady output, the frame-paced flush timer fires between incoming blocks. On an idle terminal, both cost wake-ups and power. The caret should stop blinking after a while and stay shown, and start again on typing or output. Output should paint as its blocks arrive.

Today ScheduleFlush computes the frame length in a local and starts FFlushTimer for the rest of the frame, so a stream of blocks gets painted by a timer wake-up that sits between them. I keep the frame length in FFrameMs and record in FFlushDue whether the timer was started to run out at once. WriteText can then cut a pending frame-end wait short through a small StartFlushTimer helper when a block arrives after the frame. The end-of-burst wait also needs the half-frame behaviour the comment promises. Otherwise the flush comes on the next block, or half a frame later.

For the caret, FBlinkTimer toggles forever. I store half the platform's cursor flash time in FBlinkHalfPeriodMs, which is 0 without focus or with no blinking. I count FBlinkCycles and stop after BlinkCyclesBeforeRest cycles, leaving the caret shown. Typing and output must reset the count and restart the timer. A test should check that paints stop with the caret visible, then resume after WriteText and after a key press.